Every time a client opens a reference list (units, goods, stock warnings, staff, warehouses, or the "CK" stock rows used by the transfer object), the server reads and sends every row again, even when nothing has changed since the last time. These lists are fetched often and change rarely. Clients, and the application server that keeps its own copy, should be able to hold on to a list and offer its version when opening it again. If that copy is still current, the answer should say so and carry no rows. Otherwise the rows should come back together with their version. This saves reads and traffic.

Today the open handler in ObjectBase finds the provider and calls Open. It copies the fields into the packet and pulls the first batch of rows from the cursor with Next. If more rows remain, it keeps the cursor, subject to max_open_results. Nothing in the reply tells the client which state of the data it received, so a client has no way to ask "is my copy still good?". The list providers are built only from a name, a select and the fields, and they know nothing that could identify a version.

The version has to come from somewhere cheap and exact. I am giving each list a named counter in the schema, bumped by triggers on its table. MakeListProvider then takes that counter name as an extra argument: kUnitTable, kGoodsTable, kWarningTable, kStaffTable, kWarehouseTable, and kCounterStockCK for the stock list of SysTranObject. The provider reads the counter in the same statement as the rows, so they come from one snapshot. It also decides whether a copy the request offers is still current. I am not computing a hash over the rows in the handler. That would still read every row, which defeats the purpose. It would also spread version logic across every object instead of keeping it in the provider.

In the handler, the OpenedResult now carries unchanged, server_copy_current and version. When either flag is set, I return right away with those flags and the version. There are no fields, no rows, and no cursor is registered. Otherwise I take the version from cursor->Version(). That call has to come after the first Next, because the cursor learns the version only once it has read its first row. An empty list therefore yields an empty version, which is fine: there is nothing worth keeping. When more rows follow, the cursor is kept as before, and the version sent in the first packet covers the whole list.

There are some edge cases. Inside a transaction the rows may include uncommitted changes, so the provider should not version the list there. The handler simply passes on whatever empty version it gets. The stock counter must move only when a "CK" row is touched, so audits and cancels on other rows neither invalidate client copies nor contend on the counter lock. The trigger DDL handles that for both SQLite and PostgreSQL. remote::OpenResult needs the new unchanged, server_copy_current and version members, and the request needs the offered versions. Those probably live in the remote protocol code and still need checking.

Tests should pin down the following. A first open returns rows and a non-empty version. Reopening with that version returns unchanged, no rows, and the same version. Reopening with the version of the server's copy is likewise answered as server_copy_current with no rows. Changing the table yields a different version and fresh rows. Changing a non-"CK" stock row leaves the stock list's version alone. An empty list reports an empty version. A list that spans several packets still carries its version in the first reply.